When a batch routine fails with an error the conversion engine does not expect, the run stops at that file without a word. The remaining files are skipped, no message names the file that failed, and no completion notice appears. A user converting several maps cannot tell what happened or which file caused it. Instead, the failing file should be reported as "Could not process <path>: <reason>.", the batch should go on with the other files, and the usual completion message should still appear. The window's title and controls must be restored as they are today.

Today a batch routine takes only a path and returns an `Outcome`. It reaches into the window for everything else: it writes summary text through the host, and it sets the title through the host or the window. The test `errorOutsideTheEngineEndsSilently` pins the current behaviour. The routine throws on the first file, the count of calls stays at 1, and no message is shown. The run gives up quietly, and the user learns neither which file broke nor that the others were never processed.

The root cause is that routines report by side effect on the host. The runner has nothing per-file to collect, so when an exception escapes, all it can safely do is unwind. I am moving the conversion code to a shape where each routine is handed a progress object for title updates and returns a per-file result. That result carries the path, a status, the created files and any notices. `SplitLevel` and the map conversion helpers already build refusals as notices with a kind, a display style and a reason clause, instead of calling `AddText`. With results flowing back to the runner, it can catch an unexpected error for one file, turn it into a notice that names that file, and move on.

`RunOperation` also changes. It takes something that makes the operation instead of a finished `BatchOperation`. The window probably needs to build the operation only after its dialogs are answered, so choices like whether to clean the palette are fixed before any routine runs and are not read from the window mid-batch. The tests mirror this with a small `Made` helper that wraps a prepared operation in a lambda. `RunSaveOperation` still takes the operation directly, and its test only needs the new routine signature: it returns a done result listing the path as created, or a failed result.

The edge cases centre on the failing routine. In the new test the routine sets the title through the progress object and throws for `/a.lvl` before restoring it, then succeeds for `/b.lvl`. Afterwards the window title must still start with "VETRA - ", and the enabled controls must match their state outside a run. So a throw must not leave a stale title or disabled widgets behind. The test where the summary is closed during the run, and the test where controls are disabled inside the routine, must keep holding under the new signature.

The `Deconversion` helper's positional initializer, with its bare `false` and `{}`, is replaced with designated initializers. This makes the title, filter, completion and count word readable. The default for the remaining fields then comes from the struct itself. Every routine lambda in the file gains the progress parameter and returns a result built from its path.

The renamed test, `anUnexpectedErrorIsReportedWithItsFile`, should show that both files reach the routine. It should also pin the messages verbatim and in order: first "Could not process /a.lvl: out of the blue.", then the completion text with its count. Finally it should check that the title and the enabled controls come back afterwards. The other tests only need updating to the new call forms, and their assertions stay as they are.